Producing a standalone executable reads our entire runtime binary into a string, appends the serialized program and its trailer in memory, and writes the whole buffer back out. That makes memory use grow with the size of the runtime for every build, which is wasteful and slow when binaries are large. The copy of the runtime should stay inside the kernel, shared as an extent where the file system allows and falling back across file systems, so only the small embedded program passes through our memory. The resulting executable must be byte-for-byte the same as today's.

Today `WriteExecutable` calls `OwnImage`, which opens /proc/self/exe, slurps it through `ReadAll` in 64 KiB reads into a `std::string`, and then, if the image already carries a trailer (8-byte length followed by the 8-byte `kMagic`), trims the embedded program off the end. The serialized program, its length and the magic are appended, and the whole buffer is written with a `write` loop. So the full runtime image, plus the payload, sits in process memory during every build. That is the cost I want to remove. The bytes on disk are fine; only the path they take is the problem.

The trailer parsing already exists in a second form inside `ReadEmbeddedProgram`, which is careful: it seeks to the end, `pread`s just the trailer, checks the magic, bounds-checks `n + kTrailerSize` against the file size, and `pread`s exactly the payload. I'll lift that into one helper that reports the file size, where the payload starts, its length, and whether there is one. When there is no valid trailer, the payload start equals the file size, which is exactly the length of runtime to copy. Both `WriteExecutable` and `ReadEmbeddedProgram` can then use it, and the duplicate logic from `OwnImage` disappears.

For the copy itself I'll use `copy_file_range` from the /proc/self/exe descriptor into the target, which lets file systems that support reflinks share an extent and otherwise copies in the kernel. It refuses some cases: across file systems it returns EXDEV on older kernels, and ENOSYS, EINVAL or EOPNOTSUPP are possible on other setups. On those errors I fall back to `sendfile`, still kernel-side, continuing from whatever input offset was reached. Because `sendfile` writes at the output file's current position rather than an explicit offset, I must first `lseek` the target to the `out` offset `copy_file_range` has advanced; a partial success followed by failure would otherwise leave a gap or overwrite. A return of 0 before reaching `size` means a short source and is treated as failure, as is any other errno. I considered just writing from an `mmap` of the binary, but that still touches our address space and gives up extent sharing.

The tail (serialized program, length, magic) stays a small string and is written with `pwrite` at offset `runtime`, so its placement doesn't depend on where the file position was left by either copy path. `WriteAll` loops on short writes and fails on zero or negative returns, as the old loop did.

Resource handling needs care: the self descriptor must be closed on the path where creating the target fails, and after copying whether or not it succeeded. Error strings stay as they were: "Cannot read the runtime image" if /proc/self/exe won't open, "Cannot write the executable: " plus the target on copy or write failure. `ReadEmbeddedProgram` becomes: layout, allocate `payloadLength` bytes, `pread` at `payloadStart`, require `hasPayload`. Includes for `sys/sendfile.h` and `cerrno` are needed.

Tests should pin down that building from a plain runtime yields runtime bytes plus tail exactly; that building from an executable that already carries a program strips the old payload rather than nesting it; that the output runs and reads back the same program; and, ideally, that writing to a different file system (for example a tmpfs target) exercises the `sendfile` fallback and yields identical bytes.